For T-REMOL offers, the price with VAT drifts from the price after discount when parts are added or removed. Today it is shifted by the part's own VAT amount, and that amount is rounded separately. The result can be off by a cent, or far off when the sheet's VAT figure was inconsistent. The price with VAT should always be the VAT-inclusive amount of the new price after discount, computed the way other offers do it.

In the T-REMOL branch of CenyPoZmene, the price with VAT is now the costing's CenaPoSleveSDPH plus the part's own VAT-inclusive amount, rounded to cents. The non-T-REMOL branch does it differently: it takes Round((1 + dph/100) × CenaPoSleveBezDPH + 0.0049, 2) of the new price after discount. Adding separately rounded pieces gives off-by-a-cent results like 12069.99 instead of 12070. It also carries forward any mismatch in the sheet's own VAT figure. For example, 24 244,20 × 1,21 should give 29 335,49, not the sheet's 31 880,81 less the plate's VAT. I'll pull the formula into a small lambda, use it in both branches, and apply it to c.CenaPoSleveBezDPH.

There is one edge case. When tRemol->poSleve is 0, I keep puvodni.CenaPoSleveSDPH so the sheet's own price survives. The undo and "closed without a part" cases need that. The header comment and the test comments have to say the new rule. Tests should pin 12070, 31767.54, 27702.06, and a case where the sheet's VAT price is inconsistent (29335.49).